The command-line renderer can write a still image, a numbered image sequence, or an AVI file of JPEG frames. It cannot write an H.264 MP4, which is what most players, browsers and sharing sites expect. MJPEG AVI files are large and often unplayable there. Users should be able to pass an output name ending in .mp4 and get one H.264 video at the rate set by --fps. H.264 needs even frame sides, so when frames have an odd width or height, the user should be told what size the video actually has and why.

Output::check picks the destination from the name today. A .avi suffix sets format_ to "avi" and keeps the name in before_. Anything else is treated as an image, or as a numbered sequence when the name holds a %d. In write, the first frame creates an AviWriter, and later frames are added to it. finish closes that writer and gives the file its final name. Nothing in this path produces H.264. The fix is to add a parallel branch for the mp4 suffix, placed next to the avi one. It uses an Mp4Writer held in its own unique_ptr. The existing handling for images and AVI stays as it is.

In check, a numbered .mp4 name is rejected with its own message, since a single video file has no use for a %d field. Otherwise before_ holds the name and format_ becomes "mp4". Like the AviWriter, the writer can only be opened once the first frame's size is known, so write opens it lazily. That call passes the size, {rate_, scale_} as the frame rate, and two further arguments, 100 and 0, whose meaning I still need to confirm against Mp4Writer's open. If opening fails, the writer is reset and the error is returned, with the file name put in front. In finish, the mp4 branch comes first: it finishes the writer, resets it, and wraps any error in the same way.

The odd-size case matters. Rather than cropping or refusing odd frames, I let Mp4Writer::video_size decide the padded size and record the frame size in mp4_frames_. A new const note() compares the two. When they differ, it says the video is a given size and that the frames were padded with a copy of their last column, row, or column and row. The header and the render loop need to change too. The loop prints note() after a successful render unless --quiet is set. The help text for -o should mention MP4, and that for --fps should speak of any video output. The dialogs interface gains save_mp4, so the test stubs need it too.

The tests should render a 17x12 MP4 at 12.5 fps and check three things. ffprobe should report h264, 18x12, 25/2 and 3 frames. The note about the padded last column should appear on stderr. Afterwards, only the final file names should remain in the directory. The AVI case should go through the same loop and must not print a note.